The board control cannot report serial-port failures the way scripts expect. An open, a transfer or a write that goes wrong has no error number or standard message of its own. Serial-port failures should raise the usual serial-control error numbers with recognisable texts, so existing error handlers keep working.

Right now the err namespace only holds the generic automation errors, such as kWrongArgumentCount (450), kDuplicateKey (457) and kMemberNotFound (438). standardErrorText falls back to "Application-defined or object-defined error %1" for any number it does not know. The new port layer, with DevicePort, SimPort and the PortStatus codes NotFound, AccessDenied and Failed, needs numbers to raise. Scripts written against serial controls check for 8000, 8002, 8005, 8010, 8012 and 8020. So I'm giving each one a named constant next to the existing ones, numbered the way serial controls number them. I'm not inventing a private range, because that would break those handlers.

Each constant also needs its case in standardErrorText with the matching text, for example "Port already open" and "Invalid port number". The mapping from PortStatus codes to these numbers probably belongs in the code that raises the errors, and that still needs a look. A test should check each number's text and the fallback for an unknown number.